The application state struct holds only the download store, CRC info and busy counters. It has no place for the loaded configuration or the log code tables. Screens and workers need shared access to both without reloading or passing them around separately.

Today CPTEApp carries iReserved, an atomic iCrcBusy used to show parse progress, the software download store and the CRC info. Anything that needs the program's configuration or the log code lookup tables has to load or own them somewhere else. That probably means duplicated loading or awkward parameter threading. Since CPTEApp already acts as the central holder of shared state, the natural fix is to add a ZOZ::tZOZ_CONFIG member and a ZOZ::Logs::tLOG_CODE_TABLES member next to the existing ones. I also need to include the headers that declare them, shell/ConfigFiles.h and logs/LogCodeTables.h, rather than forward-declaring, because the members are held by value.

Holding them by value ties CPTEApp's layout and construction to those types. I still need to check that both are default-constructible and cheap enough to construct here. The code that loads the config and code tables at startup probably has to change to fill these members. Callers that kept their own copies should switch to these. A test should confirm that loaded values are visible through the app struct.